On the morse window, the audio panel (Frame8) has to sit in front of every other top-level control of any size. Inside the beep controls, the "beeps off" button and the matching command button have to sit in front of their "on" counterparts. Right now the stacking order is wrong, so overlapping controls hide the ones the user should see and click.

The view stacks a window's controls in the order `morse::controls()` returns them, and the last one is in front. So whether Frame8 covers the keying panel, and whether Tonaus covers tonan, comes down purely to the order the window registers its controls. That order is set in the window's construction code, which probably still needs reordering. I'd rather fix the registration order than add a separate z-order property. The view already derives stacking from that order, and a second mechanism could drift out of step with it.

The test needs a small helper, `stackPlace`, that returns a control's index in `controls()`. The test then checks three things: every top-level control of nonzero width other than Frame8 sits at a lower index than Frame8, tonan sits below Tonaus, and Command6 sits below Command5. The loop skips null entries, controls that have a container, and zero-width controls, because those don't overlap in any way that matters. Streaming `fullName()` makes any failure name the offending control.